Settings, text and data files are trusted to be a sane size. Given a multi-gigabyte file, even a sparse one, a reader can stall or try to load all of it before anything happens. This covers settings.ini, vxm-video.ini, debug.ini, the remembered ROM path, input scripts, the evidence file and symbol tables. Each should refuse such a file at once, in one line naming the path, its size and the reader's limit, then carry on as if the file were missing. The file must be left untouched. Saving settings over an oversized settings.ini should set it aside, not overwrite it. ROM-path refusals should use the same wording as every other reader.

Today the readers of text and settings files check whether a path is a directory, FIFO or other special file. They do not check size before reading, so a huge settings.ini or symbol table is probably read in full, or until memory runs out. The ROM check also words its refusals its own way: "ROM path X is a directory, not a file" or "is not a regular file". Every other reader says "it is ..., not a regular file; not read", and input_script already uses that form. I want one vocabulary for refusals, and I want size to be one of the things refused.

The refusal should rest on the size the filesystem reports before any byte is read, not on reading up to a cap and stopping. The message has to give the exact size ("it is 3221225472 bytes, over the limit of ... for this file; not read"), and reading to a cap cannot know that. Stat-first also means a 3 GiB file costs nothing. Each reader keeps its own bound, because a symbol table and a remembered path differ by orders of magnitude. Some bounds already exist as named constants for settings, debug.ini, remembered values and input scripts. vxm-video.ini, the evidence file and symbol tables get 1 MiB, 256 MiB and 64 MiB. After refusing, each reader continues as if the file were absent, which the callers already handle.

The writer is the subtle part. settings_save would normally read the old file to keep unknown lines, then write it back. If it cannot read the file because it is too big, writing over it would destroy something it never looked at. So it should do what it already does with a file it cannot read as settings: move it to settings.ini.bak and write a fresh file that begins with the usual "# tessary launcher settings." header. It should report success (1) as it does for that case.

There are several edge cases. The file must be unchanged after a refused read: the size stays 3 GiB, and nothing is truncated or rewritten by a later save path. The path should appear exactly once on stderr, in the refusal line alone, with no second "cannot open" or parse error naming it again. Timing matters too, since a reader that scans the file before refusing would still pass a message check. I'll bound each read to under two seconds. Sparse files made with truncate keep the test cheap on any disk.

For the tests, I'll add a table-driven case over the named readers in readers(), each with its expected limit, and assert the single line, the single mention of the path, the time bound and the untouched size. A separate test covers settings_save against a huge settings.ini: return value 1, a .bak of the original 3 GiB, and a fresh file with the header. The ROM refusal test moves to "ROM path P: <words>; not read" using the shared special-case words. In the repeated-read test I also load the native save slot each round, so that file too is shown to be named once across three passes.

Other places need to follow. The launcher's readers (bindings, first line, remembered path, moderation list, console config, images) should get the same size check and their own test. The smoke test's expectations for the ROM-directory and FIFO lines and for an oversized input script need the new wording.